The report names the failing function from the compiler's pretty-function text, and it gets some names wrong. Operators such as "X::operator<", "operator<<=", "operator bool" or "operator new[]" come out garbled or cut short. A function inside an anonymous namespace under clang, spelled "(anonymous namespace)", loses its name too. Reports should show the full qualified name in every such case. Separately, a report from a job running in the background should end at once. Today it can stop the whole job instead, because the program tries to change the terminal's mode.

FuncName makes two passes today. The first looks for the first '(' outside template brackets and treats it as the start of the parameter list. Its only exception is "operator()", where it checks for "operator" just before the '(' and a ')' just after. The second pass goes over the same span and takes the name from after the last blank outside brackets. Everything before that blank is the return type, such as "static ORV::Image*". Leading '*' and '&' are then stripped.

That bracket counting is where operators break. In "operator<" or "operator<<=" the '<' raises the angle count, so the real '(' of the parameters is never seen at depth zero. The scan may run to the end of the text. In "operator>" the count drops below zero and the same thing happens. A conversion like "operator bool" or "operator new[]" has a blank inside the name, so the second pass cuts off everything up to "bool". Clang's "(anonymous namespace)::f" has a '(' at depth zero before any name, so the scan stops there. The name becomes empty or whatever came before it, and the blank inside that group would also move the start of the name.

I want to fold both passes into one, with two rules. First, a '(' counts as the parameter list only when it directly follows a name character or a closing '>'. Any other '(' opens part of the name. I skip it with its own paren counter, blanks included, so "namespace" is not mistaken for the name's start. Second, when I meet the whole word "operator" at depth zero, the operator's symbol is part of the name, and the scan ends at the parameter list after it. "Whole word" means no name character on either side, so identifiers that merely contain "operator" are left alone. I check this before any bracket handling, so the symbol's '<' and '>' never touch the counter. I could add more special cases beside the "operator()" one, but each symbol would need its own, and the blank in conversions would still defeat the second pass.

Skipping the symbol has three cases. "()" is taken whole. A symbol with no leading blank ("<", "<<=", "->", "[]") runs up to the next '('. A leading blank means a conversion or "new"/"delete". There I count angle brackets and stop at a '(' at depth zero, because a conversion's type may be something like a template with a function type inside, whose parentheses belong to the name. GCC's "{anonymous}" needs nothing special, since braces are neither brackets nor blanks here. The header comment should now say which spelling each compiler gives and list "X::operator<" as an example.

The other fix is in waitKey. It already returns unless both stdin and stdout are terminals. A background job that passes that test still calls tcgetattr and then changes the mode, and the terminal stops the job with SIGTTOU instead of letting it exit. Comparing tcgetpgrp on stdin with getpgrp tells me whether we are the foreground group, and I return early if not. The comment on End should also mention this condition.

Tests for FuncName should feed it literal pretty-function strings and check the result: "operator()", "operator<", "operator>", "operator<<=", "operator bool", "operator new[]", and a conversion to a template type whose arguments hold parentheses. They should also cover both anonymous-namespace spellings and a name like "myoperator". The existing cases "static ORV::Image* ORV::Image::Create(...)" and "main" must still come out as before. The background-group check is hard to test automatically, so I will at least try it by hand with a job started in the background.